The command unit tests that exercise the real command bodies each repeat the same fixture setup. That setup makes a temp folder and points XDG_DATA_HOME, HOME and APPDATA at it. It resets the command bodies, runs a command through dispatch and waits on a recording reply, then deletes the folder afterwards. The cache and module suites have drifted into near copies of each other. I want one shared fixture that the suites use, so the setup lives in one place and keeps its behaviour.

Today CacheCommands and ModuleCommands each derive from ::testing::Test and carry their own SetUp. It creates a "tarvel-commands" temp folder, sets the three home-like environment variables to it and calls commands::set_command_bodies(nullptr). TearDown removes the folder. Each suite also has its own run helper that builds a platform::Call, dispatches it and waits on a RecordingReply. The two copies differ in only one way: the module suite passes its StubApp as the app, and the cache suite passes nullptr. I'll move all of this into a shared RealBodiesTest base in its own header. Its run takes an optional app that defaults to null, so the cache suite drops its run entirely. The module suite keeps a thin run that forwards app_.

CacheCommands still needs its own TearDown, because it first runs mw_cache_clear, which also resets the running count. The order matters. The clear has to happen before the base TearDown deletes the folder, so it calls RealBodiesTest::TearDown() last. Any other suites that copy this fixture should probably move over too. The existing tests should keep passing unchanged, and that is the check.